The problem-check tests use two separate test cases. One covers the "nothing found" message and rechecking after edits. The other checks that double click and Enter land on the right line once earlier lines are deleted. Each case starts the editor again, which makes the suite slow. Merge the two into one test case that keeps every check.

The problem-check suite has a case that opens a file with no problems, edits it, rechecks and compares the row texts. A second case opens a six-line file, runs CMD_PROBLEM_CHECK, expects two rows, and then checks that double click and Enter take focus to the right line after earlier lines go. Each TEST_F pays the fixture's full setup. The same consolidation is being done across the other editor test suites, so I am following that pattern here.

I will put the second body inside the first, under a comment that keeps the old test name's meaning. Before the second open() I will call restart(), so the first part's window, edits and document cannot leak into the line-navigation checks. This works the way the other suites already use restart() before a fresh open. The merged name has to describe both halves, and every assertion has to stay exactly as it is. One thing to check: the problem-check window handle from the first half must not be reused after restart(). The second half should fetch its own.